Several source files in lv::core each declare a log-channel constant with the identical name `Channel` in their unnamed namespace. When those files are compiled into one translation unit, such as a unity build, the names clash and the build breaks. Each file needs its own distinct channel name so they can be combined. Log output must not change: the resource pack messages still go to the "gamepack" channel.

In the resource pack file, the unnamed namespace holds `constexpr const char* Channel = "gamepack"`. Every `CLog::Instance().Print` call in the `CResourcePack` constructor uses it: the blob-length mismatch warning, the "game.pack is invalid" message with its detail line, and the preferred-language line. The file-system file and the string-table file declare the same `Channel` name in an unnamed namespace inside lv::core. Each unnamed namespace is private to its file, so normally this is fine. Once several .cpp files are concatenated into one translation unit, though, those unnamed namespaces merge, and the second `Channel` is a redefinition. That is probably the case the project now has to support.

I'll give each constant a file-specific name: `kResourcePackChannel` here, and matching names in the other two files. I could move one shared constant into a header, but the channels differ: the string table uses "StringTable". Two files sharing "gamepack" is not a strong enough reason to couple them. Inlining the literal at every call would drop the single point of definition, so I won't do that either. The string value stays "gamepack", and the level numbers and message texts stay the same. `MaxLanguageNameLength` also sits in this unnamed namespace, and it still needs a look for collisions elsewhere. The test is simple: the combined build compiles, and these messages still appear under the "gamepack" channel with unchanged levels.